The test clip generator cannot give an audio track a title or give a clip chapters. Tests that check how titled tracks and chapter lists are read back have no fixtures to use. Clips should be able to carry per-track titles and a list of titled chapters.

Today TAudioTrack can only set a "language" stream tag, and TClipParams has container tags but nothing for chapters. So there is no way to build a file with a titled second sound track or with chapter marks. I am adding a Title string to TAudioTrack, next to Language, so it can become a "title" stream tag. For chapters, a chapter is just a start, an end and a title, and TSubtitleCue already holds exactly that. Reusing it in a Chapters vector avoids a near-duplicate struct.

The writer then has to set the stream tag when Title is non-empty. It also has to fill the output context's chapter list in order, with millisecond time bases. ParamsKey must take in both Title and the chapters, or cached clips built with different titles or chapters would collide. The read-back side needs stream and container tags plus a chapter list. Ogg is a special case because its file tags live in the audio's comments. A test should pin down that each chapter's start and title come back, and that a track title survives the round trip.